The rank command can print its ranking table, save the multi-model statistics file, or emit JSON, but it cannot write a plain spreadsheet-ready table. Users who want the AICc ranking, or the averaged estimates that --average produces, in a spreadsheet or a script have to scrape the text output. I want rank to accept `--csv FILE.csv` and write the ranking there at full precision. With `--average`, the averaged estimates and their per-grid standard errors should go into a second CSV file beside the first, so both results can be loaded without any parsing.

Right now the rank command evaluates each model's algorithm file, ranks the models by AICc (or by QAICc when C-hat is not 1), and prints the table. It can also write the .mms file through --save, and --json prints an object holding the models and, with --average, the averaging. Nothing produces a CSV. The other commands are getting a --csv option that goes through a shared WriteCsvFile helper in cli/CsvOutput.h, so rank should follow them. I'll include that header and call WriteCsvFile with a RankingCsv(list) builder. For the averaged estimates I'll use an AveragingCsv(*averaged) builder. Both builders probably belong in CsvOutput too, and I still need to confirm they exist there or write them.

One file can't hold both tables cleanly, because the ranking has one row per model and the averaging has one row per parameter. So with --average I'll write a second file, and its name has to follow from the first. I'll add a small AverageCsvPath that removes a trailing ".csv" or ".CSV" when one is present and then appends "_average.csv". A name like "out" becomes "out_average.csv", and "out.csv" does not become "out.csv_average.csv". Mixed-case endings such as ".Csv" fall through and get "_average.csv" appended to the full name. That is acceptable, just slightly untidy. A single --csv flag plus a derived sibling file seems better than adding a second flag. It keeps the option surface small, and the help text can state exactly where the second file goes.

Both files have to be declared to the FileRoles, so that whatever checks the commands do on outputs (clashes with inputs, for instance) also covers them. Files() will register "--csv" with csv. When csv and average are both set, it will also register the derived path under a label that says it holds the averaged estimates. The help entry will name the columns: model, nll, k, aicc, daicc, weight, algorithm_file, covariance_file, notes for the ranking, and parameter, estimate, se_grid_1..3 for the averaging. The usage line will add [--csv FILE.csv].

In Run, the CSV writes go after the --save handling and before the JSON or text output. If either write fails, the command returns kExitFailed, which matches how a --save failure is handled. I assume WriteCsvFile reports its own error on err, but I should check that. The averaging file is written only when averaged holds a value. If --average was asked for and no averaging result came back, only the ranking CSV gets written.

Tests should check that AverageCsvPath maps "x.csv" and "x.CSV" to "x_average.csv" and maps "x" to "x_average.csv". They should check that rank --csv writes the ranking header and one row per model, that adding --average also creates the sibling file, that the values are written at full precision, and that a path that can't be written produces exit status kExitFailed.